The intro screen's timeline helpers and the IntroScreen class still use German names for their counters: takte, kopfNr, buchstabenNr, m_weiter, and the formLoad hook. Everything around them is English, so a reader has to translate to follow the code. The counters should read in English (ticks, pass count, lettuce frame, the continue button), and the public accessors and tests should use the same words. The intro should behave exactly as it does today.

In the introtimeline namespace, nextTick, revealStepAt and isSettled take their tick count as "takte". lettuceFramePath and nextLettuceFrame take the frame index as "kopfNr". The header comment even says "takte × interval". The logic is fine: nextTick stops counting past lastRevealTick, revealStepAt maps a tick to a step at revealSpacing intervals, and the lettuce frame wraps at lettuceFrames - 1. Only the names are in the way. I'll rename the parameters to ticks and lettuceFrame and leave every expression as it is. The user-visible string "salatkopf %1 Kopie.jpg" is a file name on disk, so it stays. So do the control object names like "cmdweiter" and "imgbuchstaben", because tests and picture lookups depend on them.

For consistency the same rename has to reach IntroScreen. The members become m_passes, m_ticks, m_lettuceFrame and m_continue, and the accessors become passes(), ticks() and lettuceFrame(). That last accessor would share its name with the private Picture lettuceFrame(int), an overload C++ allows, so that helper gets another name, lettucePicture. The formLoad override becomes onLoad, which probably means the Screen base class and its other subclasses need checking so the override still binds. The tests change only in the accessor names. Their existing assertions already pin the behaviour: counters at zero on load, passes reaching 12 at tick 601, the frame sequence wrapping after 8, and ticks × 10 staying within qint32.